The generation benchmark always runs every case, so when I'm working on one case, such as three pairs at the top rate, I have to wait through all the others. I want a way to run a single named generation case and still keep the seconds argument.

Right now main reads an optional first argument as the run length in seconds, defaulting to 10.0. It then loops over the cases vector, calling generate for each one and printing gen_<name>_underruns and gen_<name>_cpu. The refill pacing is changing alongside: level 3 can now trigger a refill for short patterns, and the poll interval after such a refill changes too. Because of that, I want to check one case, probably the three-pair one, over and over without paying for the whole set each time.

The smallest fix is an optional second positional argument holding a case name. I'll read it into a QByteArray and skip any case whose name doesn't match. An empty value keeps today's run-everything behaviour. Comparing a QByteArray with c.name works as long as the name is a C string, which it must be, since it is printed with %s. A name that matches nothing just runs no cases. The summary figures such as others and cpuMax then only cover the cases that ran, so their output is worth a second look.